The General highlighter's comment-style choices stop at seven: Ansi, Pascal, C, ASM, Basic, C++ and Lua. Shell-style "#" line comments and markup "<!-- ... -->" block comments can't be selected, so scripts, config files and HTML/XML come out unhighlighted or wrong. The configuration dialog should offer "Hash" and "Markup" as checkable comment styles. Ticking them should be saved with the other choices, and opening the dialog should show them correctly.

This config module keeps a fixed seven-entry kCommentStyleItems array, a seven-entry commentStyles array in TConfigControls, and stores the chosen set in TConfigSettings::comments as a std::uint8_t with one bit per ordinal. The highlighter header is gaining two styles, ordinals 7 and 8, and widening its TCommentStyles set to 16 bits. That breaks the local sizing here. A uint8_t would silently drop bit 8, so Markup would never persist, and the hard-coded 7s would leave the new entries out of the checklist. I'll include the highlighter header and size both arrays with kCommentStyleCount. I'll also type comments as TCommentStyles rather than picking a width by hand, so the dialog can't drift from the highlighter again. The labels "Hash" and "Markup" follow the ordinal order of the enum.

ApplyControls currently builds the mask with a cast to std::uint8_t, so it has to switch to CommentBit on each index or bit 8 is lost there too. FillControls probably just reads bits by index up to the array size, but it still needs a look to confirm it has no 7 of its own. Saving and loading comments elsewhere may also assume a byte, and that needs checking. The tests should use masks with bits 7 and 8 set. Opening the dialog must show nine entries with Markup checked, and applying must round-trip a mask like 0b101000010 exactly.